Showing the maneuver tab again costs too much when nothing has changed. This happens on every release of a governing spinner, such as the two-weapon trait. Today every re-show seems to rebuild and announce the maneuver lists even when no item's state changes. With a large catalogue that is wasted work, and it probably also makes the undo steps stop sharing their data. A re-show that changes nothing should announce no list and should leave the items shared with the previous undo snapshot. A real change should announce only the affected list.

TabManewryShow recomputes the enabled state of every maneuver item from the current trait values. The sheet then tells its observer about changes through FieldChanged with a TFieldId, and one possible alternative of that id is TManeuverListId. As I understand it, the show path probably writes every list back without regard to content. That would make a notification fire for each list and would break the copy-on-write sharing between the sheet's items and those held in a Snapshot taken earlier. I still need to check exactly where the write happens. The fix I want is to compute each item's new state and compare it with the stored one, writing and announcing only the lists that really differ.

The edge cases matter for the undo history. When one list changes, mutating the items has to trigger a private copy, so the earlier TSheetState keeps its old values. Any untouched part, such as the records, should stay shared. I prefer this over suppressing notifications globally during the show, because that would hide real changes from the observer.

The test adds a small observer that collects TManeuverListId values. It sets Walkawrecz to 2, shows the tab, attaches the observer and takes a snapshot. A second show must record no list, and every items container must still be shared with the snapshot according to SharesWith. It then raises Walkawrecz to 3 and shows again. Exactly LMan_ww must be announced, and item 2 must become enabled. The snapshot's own item must stay disabled, and the records must remain shared.